When several surfaces are remeshed on the thread pool, they start in list order. If a surface that needs many elements comes late in the list, it starts last and runs alone at the end while the other threads sit idle. The heaviest surfaces should start first so that load balances better. The output meshes must stay the same as before, whatever the thread count.

Today remesh_surfaces_with spawns one pool task per surface, walking the list in order, and keeps the tasks in that same order. Nothing takes the metric into account, so a long surface near the end of the list starts last and lengthens the whole stage. I plan to estimate each surface's cost as the expected element count: area over squared metric at each active polygon's barycenter, summed. The estimates run on the pool. I sort the positions by decreasing estimate with a stable sort, so equal counts keep list order. The tasks vector stays indexed in list order, so the continuation that ties unique vertices still runs in list order. Only the spawn order changes.

There are edge cases. A size that is not above zero, or a non-finite ratio, adds nothing, which keeps NaN out of the comparison. If a surface's estimate throws, it counts zero, because its remeshing will meet the same failure anyway. Tests should check three things. A constant metric on equal faces gives the identity order. A metric graded in x puts the x=0 face first and the x=1 face last, even when the input list is reversed. A graded metric gives the same meshes at one thread and at eight.